On a wide screen the study tab stacks the equity panel, the range panel and the board range table in one narrow column, which leaves a lot of space empty. The player then has to scroll between the range and the figures that depend on it. When there is room, the range should stand beside those figures.

Today createStudyPanels adds the equity panel, range panel and board range table to studyColumn in a loop with the default study tab, so they all go into one vertical stack. Any width beyond a single panel's is unused. A separate layout in this window for wide screens would duplicate what StudyColumn already owns. Instead I give addPanel a third argument, beside, and pass true only for rangePanel. StudyColumn then decides from its own width whether that panel goes into a second column or stays in turn under the others.

The loop has to become explicit calls, because only one panel takes the flag. Insertion order still matters: when the width is narrow the range must stay between the equity figures and the board table as it does now. The practice panel keeps the plain call.

A test should check that the study scroller still scrolls and that the wheel over the range panel's slider does not change the range unless the slider has focus.